When no trusted private runtime folder exists, the hand-off lock and socket always fall back to a hard-coded "/tmp/ravek-quillon-<uid>". That ignores $TMPDIR and trusts /tmp without checking it. The fallback should follow the configured temporary folder and refuse a temporary folder that others can tamper with.

Today HandoffDirectory first tries "ravek-quillon" under $XDG_RUNTIME_DIR. It uses that only when the socket path fits and PreparePrivateDirectory accepts the folder. Otherwise it builds "/tmp/ravek-quillon-<euid>" on the assumption that /tmp is sticky. It never checks that assumption, it never honours $TMPDIR, and it never checks the socket path length there. I will take QDir::tempPath() instead, which covers $TMPDIR or /tmp. I stat it and require a directory that is either our own closed folder (IsOwnClosedFolder) or has the sticky bit, since either way nobody else can rename our subfolder. If that check fails, or the socket path would not fit, the function returns empty. The header comment describing the folder choice has to say the same.

The tests should no longer depend on ctest's environment. initTestCase sets XDG_RUNTIME_DIR and TMPDIR to private folders. The privateDirectory test then pins four things: the runtime path is used when the runtime folder is private, the temp fallback is used when XDG_RUNTIME_DIR is wide open or unset, the result is empty for a 0777 temp folder, and the fallback comes back once the temp folder is 01777.